The server's --check mode reports faults in the content under --root, but it says nothing about signatures. An operator whose launchers run with `publickey` set cannot learn before publishing whether those launchers will accept the patches and game files, or fail them with "Signature check failed". I want to give --check the same key value the launchers hold, either one key or two separated by a comma, and have it report every signature a launcher with that key would fail. A malformed key, or a key given without --check, should be rejected with a usage message.

`ApplyOption` handles the options that take a value as a chain of name comparisons, and the final `else` falls through to `--chunk-size`. A name is only routed there if it appears in `kValueOptions`. `ParseServerOptions` then requires `--root`, and `ServerUsage` documents everything. So the new option has three places to go: its own branch ahead of the chunk-size fallback, an entry in `kValueOptions`, and a usage line. It also needs a field on `ServerOptions`. I'll make that field `std::optional<PublicKeySet>` so that "absent" stays distinct from any parsed value.

I parse the value with `PublicKeySet::Parse`, the same type the launcher's `publickey` now uses. That way the one-key and two-keys-with-a-comma forms mean the same thing on both sides, and I don't write a second parser that could drift. The launcher deliberately keeps an invalid value as present, so that its checks fail rather than switch off. For a command-line tool that would be unhelpful: a typo would show up as a flood of signature faults. So here an invalid set is a `UsageError` that names the expected form.

The option only makes sense with `--check`. I enforce that after the argument loop, because `--check` may come after `--public-key`. I also change the usage synopsis to nest `--public-key KEY` under `--check`.

Parsing alone does nothing useful. The content check itself still needs a look, so that it takes `options.publicKey` and tests each patch and the signed file list against it the way a launcher does.

Tests should cover:
- a single key and a comma-separated pair each parse and set the field;
- a malformed value raises the usage error;
- `--public-key` without `--check` is refused, whichever order the flags come in;
- `--public-key` placed before `--check` is accepted;
- omitting the option leaves the field empty.